The service's global modules are set up in scattered places today. VundSrvMain creates the database, console and LDAP modules by hand. The LDAP module creates and frees the zxLDAP codec and the AllgProz helpers inside its own create and destroy handlers. The tests copy the same sequence with their own ownership. The program and the tests should build and tear down the same set of modules, in the same dependency order, from one place. The codec and helpers should exist before anything that uses them, and a test should be able to supply its own console port so it can count trace lines.

Right now VundSrvMain news TDMDbi, TDMLinkTcp and TDMLinkLdap with the app as parent and wires DMDbi->traceSink to the console. A local freeModules deletes them and then VundService. zxLDAP and AllgProz are only made lazily in TDMLinkLdap::DataModuleCreate and deleted in DataModuleDestroy. That hides the order: zxLDAP is built on DMLinkTcp, and the LDAP module quietly depends on it and on the DMLinkTcp global for traces. The test fixture holds unique_ptrs and repeats the wiring. It never created the codec itself, so nothing guarantees the fixture and the program agree.

I want one function pair in this file and declared in the header. CreateServiceModules makes DMDbi, then DMLinkTcp, then zxLDAP (owned by the console), then AllgProz, then DMLinkLdap. It sets both trace sinks to the console. It takes an optional owner and an optional unique_ptr console, so tests can inject a counting port. FreeServiceModules deletes them in reverse and nulls each global. A DMLinkTcp created with no parent has setParent(Owner) called on it afterwards, so an injected console becomes the owner's child just like a freshly made one. VundService stays outside the pair. Its deletion moves into VundSrvMain after the modules go, because the service is not one of the modules and tests don't create it.

Edge cases follow. With Owner nullptr the modules are parentless, and FreeServiceModules is the only thing deleting them. With the app as owner, the explicit deletes still run before the app dies, so the parent never double-frees. zxLDAP's parent is DMLinkTcp, and I delete it before the console, so the child deregisters first. AllgProz has no parent. Deleting DMLinkLdap first matters, since its destroy handler tears down connections that may still encode through zxLDAP.

Elsewhere, TDMLinkLdap drops its lazy creation and freeing, and routes traces and the nightshift message through its own traceSink instead of the DMLinkTcp global. The test fixture becomes raw pointers over the globals, made non-copyable, calling the pair. A test should check that an injected console receives the LDAP and SQL traces, and that every global is null after freeing.